In the grid, Tab and Shift+Tab should move only to columns the user can type into in the current row. A protected column must be passed over. So must a column that is hidden, whether it is hidden for good, made invisible with `visible=false`, or hidden for that row only by a visible expression that looks at the row's data. If focus lands on a column nobody sees, keystrokes go into a field the user cannot see, and unseen data is written. The row itself must stay the same.

The test fixture on edit styles already checks that typing goes through the edit. Tab is pressed with `user.press(9, flags)`, and Shift+Tab uses `rt::kShiftFlag`. The keys tests for Enter, the arrows and form Up/Down now expect all of them to pass columns that are hidden or protected in the row, and Left and form Up to wrap to the last shown field. Tab should behave the same way. My guess is that the field-stepping code probably checks only a fixed visible flag, or the protect attribute alone. It probably does not evaluate a `visible` expression of the form "1<tab>if(...)" against the current row. That code still needs a look to confirm.

I want one decision that answers "does this column take focus in row N". It should be shared by every key that moves between fields, so Tab and the arrows cannot drift apart. Writing a Tab-only special case would repeat the mistake. A default value of 1 followed by an expression has to be evaluated per row. A literal `'0'`, `0` or `false` all mean hidden.

The test is a table of cases. Each case first resets `note` and `name` to `visible=1`, so a modify left over from an earlier case cannot leak into the next. It covers a protected column forward and backward, a column hidden by `'0'` forward and backward, a column hidden by `false`, and the expression `if(ok='Y',0,1)`. Row 2 has `ok` set to "Y", so the expression hides the column there, while row 1 shows it. For each case I check the column that takes focus and that the row is unchanged.